Two things are missing. First, the SQL monitor names input parameters poorly. It asks the engine for a field name for each ? mark and falls back to P1, P2 and so on. For marks in forms like "INSERT INTO T (A) VALUES (?)", "A = ?" or "A IS NOT DISTINCT FROM ?", the trace should show the column the mark is stored into or compared with, and use positional names otherwise. Second, there is no way to tell how many prepared statements a connection still holds. Tests and diagnostics need that count to catch statements that are never freed.

Today prepareNew builds each Prepared and fills inputNames by calling parameterName for every input. That function reads the field name from the input metadata and returns P(i+1) when it is empty. So the trace name depends on whatever the engine puts in the input metadata, which is not always the column name a reader of the trace expects. I want the name derived from the SQL text itself. The rule is the column the mark is assigned to in an INSERT column list, or compared with via =, or via IS NOT DISTINCT FROM, and positional names otherwise. So I am replacing the metadata-based helper with parameterNames(sql, count), declared next to the trace types. It returns names for the first count marks, and count is the size of p->inputs, so the list lines up with the described inputs. The parser has to cope with marks it cannot attribute, and probably with ? inside string literals or comments. Tests should cover the three named forms, a mark in some other position getting its P-number, and mixed statements.

For the count, Prepared is shared through PreparedPtr by the read and write caches and by cursors, and the last owner frees it. The simplest exact counter is RAII inside Prepared. It takes a reference to the session's liveStatements, increments it in the constructor and decrements it in the destructor. I delete copying so a copy cannot skew the count. Connection::statementCount returns the counter, and it covers both cached statements and those a cursor still reads through. One edge case is that the reference must not outlive the Session. That holds only if every Prepared dies before the Session does, which still needs a look around the cursor and session teardown order. A test should check that the count goes up on a prepare, stays steady on a cache hit, and drops once both the cache entry and the cursor release the statement.